Every class in the program sits in the flat qm530 namespace, so nothing in the code shows which layer a class belongs to. The Language dialog belongs with the other application-shell classes, and the code it needs should show up as ui dependencies.

CLanguageDlg is declared straight in qm530 and takes an AppContext& from that same namespace. The shared UI pieces (AppContext, InstallF1Help, the cmd ids) are moving into qm530::ui. The application-shell classes (navigation bar, child frame) are moving into qm530::app, and the settings dialogs into qm530::settings. The dialog therefore belongs in qm530::app. AppContext is only forward-declared here, so it needs its own small qm530::ui block ahead of the app namespace. I could add a using-declaration or an alias instead, but that would hide the layering the split is meant to show, so I qualify it as ui::AppContext in both the constructor and the ctx_ member.

The .cpp has to reopen qm530::app to match, and its F1 call becomes ui::InstallF1Help with ui::cmd::kLanguage. Callers that construct CLanguageDlg, probably the main frame, also need a look so they name app::CLanguageDlg. Nothing changes at runtime. The test is that everything builds and the existing language-dialog tests still pass once they use the new qualified names.